Every page written costs a separate lookup of its target file, and usually a byte comparison too, even for names the run already knows are not in the page folder. Big first runs pay this per page. The wanted outcome is that a caller who has just listed the folder can skip that lookup. A file that appears in the meantime must still end up fully replaced, and a folder at the target must still refuse the write.

Today the OutputFile constructor validates the path, works out target_ and folder_, and then calls lstat on the target. When nothing is there, it creates the new file at once so that a missing folder shows up early. When something is there, it goes down the replace path, and a folder or special file fails right away. The page writer also calls HoldsExactly before writing. For pages whose names were missing from a single listing of the folder, both steps are wasted work. I will give the constructor an optional third argument, an enum that defaults to Unknown, so existing callers keep their behaviour. I prefer an enum to a bare bool because it reads clearly at the call site and says exactly what the caller knows.

The risky case is a caller that is wrong. For Absent I go straight to StartNewFile and skip lstat. The promise in the header is that a file which appeared since then is replaced whole, never compared or partly written into. Whether StartNewFile actually does that for a file it did not expect still needs a look. A test should pin down four things: a fresh name is written; a longer file that appeared in between ends up holding only the new bytes, with no old tail; a folder at the target gives Failed and stays a folder; and no stray files are left behind.